When a day's log opens with records from intervals that got no message (the <L>0</L> records after a quiet midnight, which repeat yesterday's last values), the MAX/MIN value labels of the graph windows count those repeats as readings. The result is a stale maximum such as yesterday's 3000 W instead of today's 500 W. MAX and MIN should cover only the records that actually measured something. If a span holds nothing but repeats, it should still be drawn, but clicking a value label should leave the label at its caption rather than show a made-up figure.

Today plotByTime seeds ShownMaximum and ShownMinimum for each series from the value at firstRecord. Then eachRecord widens them over every record F .. L. That same loop also sets PlotHigh and PlotLow for the "Unscaled" scale, and the watt-hours cover every record too. Nothing looks at the interval, so a record whose interval carried no message, and which only repeats the values from before it, counts as an extreme. A quiet day that starts with 3000 W repeats and then measures 500 W therefore reports MAX 3000.

I want only the extremes to depend on whether a record was measured. The scale and the drawn line should still include the repeats, because they are on the picture. The watt-hours keep adding each record's own interval times watts, which is how the day's summary counts them, and a zero interval already adds nothing. So inside the loop I test recordMeasured(set.interval(i)) from ReadingSpan. Unmeasured records skip the extreme update. The first measured record seeds the extremes through a `measured` flag, which replaces seeding from firstRecord. Without that change, a series that sits above full scale could lose its own minimum.

The new edge case is a span with no measured record at all. I clear ShownMaximum and ShownMinimum there rather than keep stale numbers or zeros. GraphController::labelClick then returns std::optional: nullopt when the series index is outside the extremes vectors, and in that case MaxMinToggle is not flipped. GraphWindowBase::valueLabel_Click shows ValueCaption in that case. The old `at` fallback to 0.0 goes away, and the header comments for PlotModel and plotByTime need updating to match.

In this file, ccRecord gets an optional interval argument, defaulting to 60. The test writes a CC day of two <L>0</L> records at 3000 W followed by three 500 W records. It checks that the first clicks give "Min 500 W" and "MAX 500 W", and that wh1 reads "25 Wh", so the watt-hours are confirmed unchanged. Then it narrows Time2m to "01" so the span holds only the two repeats. It asserts RecordCount is 2 and that the shapes are still drawn, and that a click leaves the label at "0", its caption. It also checks that no message boxes appear. The windmill/GV test covers the same behaviour for other windows.